The test code packs several statements onto one line by chaining them with the comma operator. The aim helper and the route test's handler wiring do this, and so do other suites. That hides side effects and reads poorly in review. Each effect should sit on its own line, with behaviour unchanged.

In this test file, the aim helper sets Host, Port and SocksInfo on the TcpClient in one comma expression. The RoutesThroughRealProxiesToARealServer test does the same when it assigns OnConnected and OnDisconnected. Both work, because the comma sequences the assignments left to right and the result is thrown away. Still, a reader has to stop and check that nothing depends on the expression's value. Other suites use the same trick, including a ternary with a comma and a return written as close-then-value, so I'm applying the same rule across the tests and not just here.

The fix is mechanical: one statement per assignment, in the same order. There is no value being used and no overload of operator comma on these types that I rely on, so splitting them can't change what happens. I'll leave the single-line lambdas that hold one statement alone. Nothing new needs testing. The existing route test should pass exactly as before, and that is the check.